At a small target size, discs get full-width 720-pixel pictures even when little video rate is left, and the picture falls apart. The command-line build needs to switch to 352-pixel half-D1 pictures in that case. Users also want to force the width themselves with `--resolution auto|full|half`, where auto is the default.

The build options table already holds value options such as `--screen`. Each one parses its string into a field of `BuildRequest` and returns an error message for an unknown value, or an empty string when the value is fine. The picture width has no option, and `BuildRequest` carries no width choice to hand to the build sequence. So I add a `Resolution` enum with Auto, Full and Half, and a field for it that defaults to Auto. The new table entry follows the `--screen` pattern exactly: the names "auto", "full" and "half" are matched as given, and any other value is rejected with a message that repeats the bad value.

Other parts still have to change. `BuildRun::start` maps the choice onto the sequence's res_* values. The threshold decision stays in the shared decision code, where it can be tested on its own, and not in the CLI. Tests should check the automatic switch at a low target size, that `full` and `half` override it, and that the log line appears exactly when the width is half.